The "Сброс отказов" (reset failures) service operation opens its page straight away, with no confirmation. Because resetting failures is disruptive, the operator should be asked a yes/no question first, and the page should open only after they confirm.

Today the reset-failures entry behaves like the other online operations: activating it goes directly to its page. The test that walks through each operation and checks for an OnlineView via a zero-delay QTimer::singleShot assumes nothing modal gets in the way. Once a confirmation is added, that walk would block on the question or take the wrong branch unless the scripted operator is ready for it.

I want the question text to live in one shared constant, kResetFailuresQuestion, which probably goes in ServiceOperations. Production code and the test then match on the same string and cannot drift apart. The test gets the new include and arms st.op.expectQuestion with that constant and a true answer before the loop starts, so confirming lets the page open as before. It should pin down that the question is actually asked and that a positive answer still opens the page. A separate case, if I add one, should check that declining leaves no page open.